Today the test helpers read their fixtures only from the shared corpus in a directory beside the checkout. A plain checkout therefore cannot run those tests, and some of them skip without saying so. The tests should read fixtures kept inside the checkout and use the wider shared corpus only when it is there. A run should report which inputs it covered. Under CI, and when a tools-required switch is set, a missing outside program such as ffmpeg should fail the test instead of silently skipping it.

Right now the helpers give only SharedDir, BinDir and SourceDir. The corpus tests build paths like SharedDir() + "/testdata/m3u" themselves. When that folder is missing they find nothing or skip, and the ffmpeg-based relay tests skip quietly. I want DataDir, which points at tests/data under SourceDir. I also want FixtureRoots(kind), which always returns the checkout's own folder for that kind and adds SharedDir()/testdata/<kind> when platform::FolderExists finds it. I prefer this to having each test check for the shared folder, because the tests can then loop over the roots. If the shared folder is missing, FixtureRoots prints a note once, using a static flag, so the output shows what was covered without repeating it for every call.

ToolsRequired returns true when CI or STRIMORA_REQUIRE_TOOLS is "true" or "1". A header macro will use it to choose between FAIL and GTEST_SKIP. The callers change with this. The corpus threshold drops to 70 files under DataDir, the Starnet case becomes inline text, and the SOURCES.md and hls paths move to DataDir. Tests should check that the checkout alone meets the thresholds, and that a missing tool fails under CI=1.